Opening a folder or file without following links works on Windows, but not on every system that runs the Windows code. Under wine, opening an entry with FILE_FLAG_OPEN_REPARSE_POINT can still open the link's target, so a symlinked file or folder is followed when it should be refused. The wanted outcome is that a link entry is refused with the existing link-refused failure on such systems too, and that the check on the opened handle is still kept.

Today openFolderAt with noFollow, and openFileAt always, pass FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW and then check what was opened. That check presumably looks at the handle's attributes through redirects(). That works only if the open really stops at the reparse point. When the system opens the target instead, as wine does, the handle describes the target, which carries no reparse flag, so the check passes and the link is followed. I plan to add a small helper, isReparsePoint, that calls GetFileAttributesW on the path itself and tests the result with redirects(). The INVALID_FILE_ATTRIBUTES case counts as "not a link", so a missing entry still fails later at CreateFileW with the usual invalid handle and not as a link error. I call the helper before the open in both places and return failHandle(linkRefused) when it matches. In openFolderAt this only happens when noFollow is set.

I keep the check on the opened handle. The path check leaves a window between check and use, and only the handle check closes it on systems that honour the flag. That is why the path check is an addition and not a replacement, and the comment should say so. A test should create a symlink to a file and one to a folder and assert that both opens fail with linkRefused. That matters most under wine, while ordinary files and folders still open.